A practice log wants to know how many times the loop has played through whole, and how fast the fastest of those passes was. Today the playback control exposes neither that nor whether it is playing at all. It should, so that the app can record practice progress.

Today the playback control exposes loaded state, position, estimated length and playing speed. The timeline counts trainer passes in m_pass, but it never records when a pass of the loop actually finished in the listener's ears, or whether that pass was complete. A practice log needs three things: the number of passes heard, polled from the controlling thread rather than the audio thread; the fastest speed among them; and whether playback is running. So the control should forward a playing() query and a take-style call through the player to the timeline.

The timeline marks a pass as whole only if it started at or before the loop's start. It then queues the seam's stream frame and the pass speed, and hands these out once the read count passes that frame. A rewrite drops queued ends at or past the rewrite point and starts a new pass from the target. The queue needs a cap, because nobody may ever poll it.

Setting the same loop again has to keep the current pass and the trainer's count, so setLoop should report whether the loop actually changed. When not loaded, the control should return an empty result.

Tests should pin down the count for several cases: a loop left alone, a seek to A or into the loop, and a speed change in the middle of a pass. They should also check the fastest speed reported in each case.